When a render goes wrong, the render command's messages come out as plain log lines with no diagnostic code. Nothing ties them to a manual entry, and nothing can filter or count them next to the document's other findings. A missing tempo, a missing music track that leaves the video silent, and every failure to write the frames folder, a frame, the video or the profile should each be reported with a stable code from the diagnostic table. The wording and the exit behaviour should stay as they are. Scripts and users can then tell these cases apart reliably.

Today the render path reports everything through LOG_WARNING and LOG_ERROR, always with the tag "lumo render". SequenceTempo warns when the document's tempo is not positive and falls back to PropertiesNode::kDefaultBpm. Render logs an error and returns kExitErrors when it cannot create the out folder or when the JPEG writer is not ready. It warns when no music is found on a render that starts at frame zero. It logs an error when the video cannot be opened, then clears the frames. When a single frame or the video cannot be written inside the loop, it logs an error and stops, and it also logs an error when closing the video or writing the profile trace fails. None of these messages carries a code, so they probably all end up as a generic engine message with no manual entry behind it.

The diagnostic code table is dropping its catch-all engine-message row and gaining specific rows: no-tempo, silent-video, cannot-write and others. So every message a user can see needs a real code of its own. Here I switch each site to a coded macro and pass the matching constant from DiagnosticCodes, which means including core/Diagnostic.h and core/DiagnosticCodes.h.

I have two macro families to choose between, and the choice matters. The missing tempo is a fact about the document, so it goes through REPORT_WARNING with kNoTempo. That probably lets it join the document's own findings, the same way MovieRenderer now reports a document with no movie through REPORT_ERROR. The other messages concern this run of the tool: the file system, the JPEG and video writers, the profile file, and where the music comes from. Those use TOOL_ERROR and TOOL_WARNING. Each write failure gets kCannotWrite, and the no-music case gets kSilentVideo. I considered one distinct code per write target, but one cannot-write code fits the table as it stands. The message text already names the folder, the video or the profile.

Nothing else should move. The format strings and arguments stay exactly the same. The early returns of kExitErrors, the breaks out of the frame loop, the videoFailed flag, the frames.clear() after a failed open and progress.Close() before each in-loop error all keep their order. SequenceTempo still returns the default BPM after warning. I should check that TOOL_ERROR still counts toward whatever decides the exit status, the way LOG_ERROR did. If it is tracked separately, a run that breaks on a write failure could end up exiting cleanly.

Other call sites are moving the same way: DocumentInspector's lookups now use kNoSuchName, and StubAnalyzer raises kStubMetadata findings. Any remaining LOG_ERROR in the CLI that a user can see probably needs the same treatment, or it will have no code once engine-message is gone. The manual's table order from Table() should list the new codes, which is probably handled with the table itself.

A test should pin down the following. A document with no usable tempo renders at the default BPM and yields a no-tempo warning whose text is unchanged. An out folder that cannot be created yields a cannot-write error and exit code kExitErrors. A video render from frame zero with no music found yields silent-video. A failure during the frame loop stops the render with cannot-write. Checking the codes, and not just the text, is the point of the test.